When a library was set up before this version of the program, it lacks what this version adds to a library, and filing into it costs more. Nothing tells the user this during a run. The run should say once per library what is missing and the step that adds it. Libraries that lack nothing should produce no message.

The GoRun struct builds the RunLoop's hooks with empty defaults and a StopRequest callback. The run loop itself has no way to learn whether the connected library is missing this version's additions. RunLoopHooks is gaining a LibraryLacks function that returns text, and RunLoop calls it once per library in WorkLibrary, keeping a case-insensitive list. So here I only supply that hook. I use a lambda capturing state that calls a local helper. The helper asks MissingLibraryAdditions(state). When it gets nullopt (the answer could not be told) or an empty list, it returns an empty string. Otherwise it formats MissingAdditionsText with ConnectedLibraryName(state).

I keep the check inside this helper and away from the run loop, so the loop stays free of setup dependencies. The hook also lets tests inject text. The capture by reference relies on state outliving GoRun, which probably holds because StopRequest's wiring is similar. That still needs a look. A test should pin down that the message appears once per library, appears on standard error, and stays silent when nothing is missing or the answer could not be told.